The test helper that answers message boxes can only press standard buttons, falling back to Ok. A "Replace?" question with a custom "Replace" button is therefore never answered with it, so tests cannot check that a file is overwritten only after the user agrees. The helper should be able to press a button chosen by its text.

Today the MessageRecorder timer finds the active modal QMessageBox and records its text and title. It then presses box->button(*answer) for the configured standard button, or Ok if that button is missing. An overwrite question whose confirm button is a custom-labelled "Replace" has no standard role that maps to it, so the recorder can only cancel or press Ok. I want the recorder to also hold a button text, which I'll add to the header as a shared QString defaulting to empty, along with a setter. The lambda copies the shared pointer like it already does for messages and answer, so the recorder can change the text between clicks.

In the timer, after looking up the standard button, I walk box->buttons() and take any button whose text matches exactly. I skip this when the text is empty, so existing users behave as before. If no button matches, the standard button and then the Ok fallback still apply. So a test that sets "Cancel" while the standard answer is Cancel, or "Replace", gets the button it expects. The end-to-end test should pin down both paths: after Cancel the customer's file is left untouched, and after Replace it is overwritten with the imposed output.